Fitting a picture into a slot today means decoding the whole file into memory first and only then resampling it to the slot's size. For very large pictures, including ones as long as 65535 pixels on one side, this holds the full decoded image at once even though only the small fitted result is kept. I want the slot to be filled as the decoder delivers rows, in whichever order the file stores them (top row first or bottom row first) and in batches of any size. The fitted bytes must match exactly what fitting the whole picture gives.

Right now SlotResampler only offers resample(), which takes a whole source block, bottom row first, and writes the target. It caches its filters and plans per source width and height, and the vertical pass already works from a ring of the horizontal pass's latest rows, with source row i in ring row i % ringRows. So the machinery can already consume rows in order. What it lacks is a way to be handed rows a few at a time, and a way to take them in the order a top-down file delivers them. A decoder such as libjpeg gives out small batches, often top row first, so the decoder-side sink in the slot code needs something incremental to call.

I'll give the resampler a begin/push interface. begin(width, height, channels, topRowFirst, target) sets up a stream, pushRows(rows, count) feeds rows in file order, and finished() reports when every row has come in. For the top-row-first case I could flip the source rows, but that means buffering the whole picture, which is the thing I'm avoiding. Instead I'll build, per cached source size, a mirrored vertical filter. Each output row j takes the taps of target row targetHeight − 1 − j, with every index mapped to height − 1 − index and the weights kept in order. The vertical pass then runs in arrival order and writes output row j to target row targetHeight − 1 − j. Since the weights and their order are identical, the arithmetic is identical, so the bytes should match the whole-picture fit exactly. The cache key therefore gains the row order as well as the size, and discardTables has to reset that flag too.

Pushes can be smaller than the horizontal pass's strip, so the stream keeps a staging buffer to put a strip together from several small pushes. It also keeps counts of rows received, rows through the horizontal pass, and the next vertical output row. The edge cases are pushes of one row, odd batch sizes, a batch far larger than the picture, pictures narrower or lower than the target, a 1 × 1 picture, a prime height, and the longest sides.

The interface has to reject bad input cleanly. pushRows without a begun picture fails. begin fails for three channels, for a zero size and for a null target. A push that would go past the last row fails and leaves finished() false. One extra row after finishing must also fail. On the slot side, copyToSlotSize needs a pixel count so that a slot-size picture can be copied row by row, and a row sink should route everything else through the resampler.

The tests need to pin down byte equality between the pushed result and resample() on the same picture. They should cover both row orders, with the top-down copy built by flipping the rows, and batches of 1, 3, 8, 16 and one batch larger than the picture. They should also check the whole-picture result against referenceResample, except for the longest sides, which TallNarrowPicturesMatchTheReference already covers. Fitting those many times is slow, so for them I'll test only single rows and all rows at once. I'll prefill the pushed target with 0x5a so that a row left unwritten shows up. The test should also check that finished() stays false until the last push.

A separate test file should run real JPEG, PNG and TIFF files through a collecting sink and compare the streamed fit with the decoded-block fit across layouts and sizes. That checks the decoder's row order and batch sizes against the same expectation end to end.